CameraDevice::Login and deviceReLogin each carry their own copy of the post-login setup. That setup registers the async push-message callback on the handle, records the push handle and forwards the result. The two copies can drift apart, and then pushes could stop arriving after a relogin. Both paths should share one definition of what happens when a login on a handle finishes.

Today Login swaps in the new handle and releases the old one if it owns it. It then calls m_loginThread->startLogin with a lambda. deviceReLogin does the same with getIpAddr() and getPort(). Both lambdas call kes_gnxp2_client_set_async_msg(handle, client_upload_ipc_msg_cb, this), set m_pushHandle = handle and invoke cb(ret) if it is non-null. The only difference is where ip and port come from. I'll move this into a private helper, startLoginOn(handle, ip, port, cb), that both paths call. The comment about pushes continuing after a relogin goes onto the helper. The helper needs a declaration in the class header.

Login still returns -1 and deviceReLogin still returns 0, as they do now. The lambda must keep capturing the specific handle, not read it back later. A stale login finishing late should still register on its own handle. A test should check that m_pushHandle and the async-message registration follow the new handle after both Login and deviceReLogin. It should also check that a null cb is tolerated.